When a page is laid out under a printing map mode (anisotropic or isotropic, with the viewport larger than the window), text comes out at the wrong size. Lines, rectangles and bitmaps scale up to device pixels, but fonts are drawn at their requested height as if it were in pixels, so printed text looks tiny beside everything else. Text metrics and extents also come back in device units, which breaks layout code that works in logical units. Separately, `DT_END_ELLIPSIS` in `DrawText` has no effect, so long lines overflow instead of ending in "...". Both should behave as on Windows.

Today every text path in Canvas (GetTextMetrics, GetTextExtent, DrawTextLine, ExtTextOut, DrawText) gets its font from FontOrDefault, which returns the selected font or the system font exactly as created. Positions and rectangles pass through LPtoDP, but glyph size never does. Under MapMode::Text that is fine. Under a printing mapping, say window 100 and viewport 200, a font asked for at height -10 is still rasterised at about 10 pixels while the surrounding shapes are doubled. Measurements have the opposite problem: they come back in device pixels, but callers mix them with logical coordinates.

My fix is a second accessor, DeviceFont, that returns the font at device size. If the map mode is Text, or the vertical viewport and window extents are equal, it returns FontOrDefault unchanged. Otherwise it takes the font's Requested LogFont and scales the height by |vpExt.cy| / |winExt.cy| with MulDiv. A zero height means "default", so I first replace it with PointsToHeight(10). If the scaled height rounds to 0, I force it to -1 or 1 to keep the sign, because the sign picks cell height or character height. If Font::Create fails, I fall back to the unscaled font rather than drawing nothing.

I considered scaling at draw time, by rasterising at requested size and stretching. That would give blurry or blocky text and would still leave measurements wrong. Creating a real font at the device height keeps glyphs crisp and lets Measure and Metrics stay in one unit system.

Creating the font on every call would be wasteful, so I cache the last result in mutable members: scaledFont_, plus scaledFrom_ and scaledFor_ recording the source font and the (vpExt.cy, winExt.cy) pair. A hit requires both to match. Changing the selected font or the mapping therefore rebuilds it. Font::Create is also gaining a process-wide cache keyed on height, weight, style and face, so repeated pages reuse objects anyway.

The drawing paths just switch to DeviceFont, since they already work in device coordinates after LPtoDP. The measuring paths have to convert back. In GetTextMetrics I map the vertical fields (height, ascent, descent, both leadings) with winExt.cy / vpExt.cy, and aveCharWidth and maxCharWidth with winExt.cx / vpExt.cx, all wrapped in abs because extents may be negative to flip an axis. GetTextExtent does the same for cx and cy. Rounding means a logical extent may be off by one from the naive value, which I accept. I should check how zero extents are handled elsewhere, because the back-conversion divides by vpExt.

For DT_END_ELLIPSIS, the final line loop takes no notice of the flag today. I will make the lines mutable. When a line measures wider than dr.Width(), I drop trailing characters until the line plus "..." fits, then append the dots. If even "..." alone is too wide, the line becomes just "...". Measuring happens in device units against the device rect, which is consistent now that the font is device-sized. Popping single bytes is probably fine, since text here appears to be single-byte code-page text. A linear trim is simple and lines are short.

Tests should set up an anisotropic 2x mapping, select a font with a small negative height, and check several things: GetTextExtent and GetTextMetrics report logical sizes close to those under MapMode::Text; drawn ink spans roughly twice as many pixels; and a DT_END_ELLIPSIS line that is too long ends in dots and stays inside the rectangle.